The window watcher in the benchmark harness opens its own X connection and error handling inline. Other benchmark code that talks to the same display needs the identical connect-or-fail behaviour. Today that logic lives only here, so it would be copied and could drift apart.

Right now the WindowWatch constructor calls xcb_connect on the display string in its initializer. In the body it checks xcb_connection_has_error, disconnects on failure, and throws a runtime_error naming the display. Nothing else can reuse that sequence. I want the key-sending side of the benchmark to open connections the same way, and the new bench/x11_keys.h header is the natural shared place. So I am moving the connect-check-throw into a ConnectDisplay helper there and having the constructor's initializer call it directly.

Doing the work in the helper, not the constructor, means the object never holds a broken connection. It also means a failure still frees the xcb connection before throwing. The helper must keep both behaviours, and it should probably keep the message wording, since callers or logs may rely on it. The rest of the constructor, the root lookup and the damage extension check, stays the same.

A test should point at a bogus display and check that construction throws a runtime_error that mentions that display name.